The CLI is getting a `run` sub-command that executes a job on the simulated machine, and it has to find the settings file and report failures the same way `buffer` and `export` do. Today each command carries its own copy of this code. They should share one lookup and one "COMMAND: MESSAGE" error path so their behaviour cannot drift apart.

Right now runBuffer asks findSettingsFile for the settings path. That function fills iniPath through an out-parameter and returns an optional German reason when the file is missing or unusable. Its local fail prints "tarvelo-cli buffer: message" to stderr and returns 1, and export has an identical copy. With a third command on the way, I am adding a header-inline reportFailure to cli_commands.h and having each fail call it. The lookup moves to cli_settings as settingsFileToRead, which returns the path and throws when there is no usable file. Each caller catches std::exception and passes e.what() to fail, so the exit status stays 1 and the message format stays the same.

The later is_regular_file check in runBuffer stays as it is. I still need to confirm that settingsFileToRead throws with the same German text the old optional carried. Tests should pin the stderr line and the exit code 1 for a --ini path that does not exist.